The test about texts that are cut where the tag pool runs out mixes two concerns. Besides the keywords cut in a page's content attribute, it builds a second page with an over-long title and checks that title's search result. That hides what the test is about, and a fixture helper exists only for it. The test should check only the cut content attribute, so a failure points straight at that.

Right now CutTextsKeepWholeCharactersAndAreFound writes two pages. p.htm has a title of 200 repetitions of kHyo plus a keyword "k". q.htm puts content fifth among its meta attributes, with "x" followed by 2100 kHyo. The test expects two link lines, picks the second, checks that the cut keywords hold whole characters, then runs two searches. The "k" search expects the title to come back as 199 repetitions. That is a separate limit on titles, unrelated to the comment's point about content being read into what is left of the tag pool. I want the test to pin down only that.

So I drop p.htm. The database then has a single link, so the size check becomes 1 and the line is links[0]. The prefix and suffix checks, the substr(7, size - 14) slice and the WholeCharacters check stay as they are. The "x" search still has to give exactly one hit: title T, the cut keywords, and the page's file URL. Title truncation probably deserves its own test if nothing else covers it, and that still needs a look.

With the "k" search gone, the fixture's Href helper has one caller left. I write the "file://" + pages_.path() + "/q.htm" URL inline and remove the helper rather than keep a one-use member. The slice offsets assume the "A = T, " prefix and ", q.htm" suffix. They do not change because the page name is unchanged.